The icon set used by the UI lacks glyphs for drafts, a lock reset, and a PIN. New screens need these glyphs, and today they cannot reference them by name the way they do other icons. Please make the three available alongside the existing ones.

The header defines its icons through an X-macro list. Each entry pairs a camelCase name with a codepoint, for example X(download, 0xf090) or X(lock, 0xe897), and the entries appear to be in alphabetical order. Code that wants an icon probably goes through whatever the macro expands into, likely an enum plus painting helpers declared near the QPainter forward declaration. An icon that is not in the list therefore cannot be used. I need drafts at 0xe151, lockReset at 0xeade and pin at 0xf045. I will put each in its alphabetical slot: after download, after lockOutline, and after photoSizeSelectLarge. Adding entries to the list is the pattern the file already uses, so I won't add one-off constants elsewhere.

There are a few edge cases. "pin" is a short, generic identifier, so I should check that it doesn't collide with anything the macro expansion generates. The codepoints are only useful if the icon font the project bundles actually contains those glyphs, and that still needs a look. If any switch statement or name table depends on the number of entries, it should pick up the new ones automatically, but I will confirm that. A test should check that each new icon resolves to its expected codepoint and renders a non-empty glyph.